The recorder cannot take video from generic RTSP cameras. It only knows the listed kinds, such as HTTP/network, Sony IP, Vivotek MPEG-4 and Xecap, so an H.264 or H.265 camera that serves a plain RTSP stream cannot be configured or recorded. Users need an "rtsp" board kind and a matching camera kind. These should store the stream so that each recording decodes on its own from its first key frame.

This registration file is the single place where each device kind is made known. registerAll adds a factory for each board kind to dvrBoardContainer by its name, such as "sony". It adds each camera kind to dvrCameraContainer under that camera class's cameraType, with a factory that takes the owning dvrBoard. Adding the new board and camera classes is not enough. Until they are registered here, a settings file that names "rtsp" has no factory to resolve, so nothing gets created. I'll add dvrBoard_rtsp under "rtsp" and dvrCamera_rtsp under its own cameraType, in the same lambda form as the sony pair, and include their headers.

The real work is elsewhere. The RTSP camera builds on dvrCamera_mpeg4, which now takes a stream buffer capacity. It also exposes keep() so the camera can pass in the capture time itself, and it adds codec codes for H.264 and H.265. The new end-to-end test constructs the board and camera directly, not through this registry. So a small check that "rtsp" resolves through the containers still needs a look, to confirm the kind is reachable from configuration.